The Lisp runtime has no `typep` and no `equalp`. Code that asks whether an object is of a given type, or that compares values loosely, cannot run. Loose comparison means numbers by value, characters ignoring case, and lists, arrays and structures by their contents.

Please provide both as standard definitions. `typep` should accept the same type specifiers that `typecase` already understands. `equalp` should also let two separate structure instances of the same type compare equal when their slots match.

The struct text table currently stops after `copy-structure`, and nothing defines `typep` or `equalp`. For `typep`, the project already has `typecase$test`, which turns a type specifier and a variable into a test form. Writing a separate type dispatcher would mean two sets of type rules that could drift apart. Instead I build a lambda whose body is that test form for the type, bound to an odd parameter name so it does not clash with anything, and funcall it on the object. It costs a runtime construction on each call, but `typep` then always agrees with `typecase`.

For `equalp`, I walk conses in a `prog**` loop: compare the cars recursively, then step along the cdrs, so long lists do not recurse deeply. After `eq`, the cases are:
- Numbers compare with `=`, so 1 and 1.0 match.
- Characters compare through a helper that folds codes 97 to 122 down by 32, so only ASCII letters ignore case.
- Arrays go to a second helper. Structures (`struct$p`) must both be structures, have the same type tag by `eq` in the car of `array-cdr`, and have `equalp` contents. Other arrays need an `eql` `array-car` and cons `array-cdr`s with `equalp` tails.
- Anything else is false.

How strings are represented still needs checking, to see which branch they reach. Tests should cover `#\a` against `#\A`, 1 against 1.0, nested lists, two struct instances of the same type, distinct struct types, a struct against a non-struct, and `typep` across several specifiers.